The inventory differential test file mixes two kinds of tests: the randomized comparison of the library's walk against a reference scan, and fixed single-case checks (an empty inventory, path depths). The file should hold only the differential comparison. Each behaviour should be tested in one clear place, so a failure points at the right subject and cases are not duplicated.

The file's main test builds random inventories and asserts, seed by seed, that the callbacks from the library's walk match the reference scan. After it come two tests that are not differential. EmptyInventoryMatches walks an empty RecordStore and expects -1 from both walk and reference_walk, with no callbacks recorded. PathDepths pins path_depth on fixed inputs: "/" and nullptr give 0, "" gives 1, "/a/b/" gives 3, "//" gives 2. The rest of the suite is being regrouped so each fact is proven once, in the file that owns its subject. The call-frame tests are already giving up checks that now run over the call table. These two tests are the same kind of leftover.

I am deleting them from this file rather than rewriting them. Before I do, I need to confirm that the odd path_depth results (a trailing slash adding a level, nullptr counting as root) and the empty-store result of -1 are still pinned somewhere. Probably that belongs in a focused inventory unit test. I also need to check whether the random generator ever produces an empty inventory. If it does not, the empty case must survive elsewhere or it will go untested. record_callback, t_recorded and kRootData stay, because the random test still uses them. The remaining differential test should pass unchanged.